The protocol message sources are formatted inconsistently. Constructor initializer lists use trailing commas, and long argument lists are aligned to the opening parenthesis, which produces very wide lines. Bring InitConnectionRequest in line with the leading-comma, indented-continuation style now used across the protocol files, so diffs stay small and the code is easier to read.

InitConnectionRequest currently writes its constructor initializer list with a trailing comma after the Request base call and m_userSessionId on the next line. In text(), the redactSessionId ternary starts on the builder.add line and its branches are indented out to sit under redactSessionId. The other request and response classes, such as HandshakeResponse, ClonePublicRoomRequest and the registration requests, are moving to a single style: each initializer starts with a leading comma, and wrapped arguments get a plain continuation indent. This class should match them. Doing it by hand, one file at a time, would drift again, so it probably belongs with a consistent formatter configuration applied across the tree.

The change is whitespace and comma placement only. The text() output must stay exactly the same: the "<%1 bytes>" form when redacting, hex otherwise. Member initialization order must stay the same too. Existing tests of text() and construction should pass without any edits, and a quick check should confirm that.